When two print previews are open at once, which happens when two windows each ask for a printout, they share the program's single printer. Closing one can free or repaint the pages the other shows, and one job's orientation can overwrite the other's. Each preview should keep its own pages and its own orientation until it closes. Only one preview should be up at a time: asking for another brings the open one to the front and is not treated as a failed print. Once it closes, the next request opens normally.

Today every preview draws into ProgramPrinter(). OrientationForJob sets that printer's orientation for one job and puts it back when the job ends. That works while only one preview exists. With two, the pages of the first live in the same printer the second repaints, and the second's teardown resets orientation under the first. Zooming the first preview after the second closes repaints it from a printer that no longer holds its job. Worse, nothing stops a second preview from opening inside the first one's modal wait.

Saving and restoring around each job cannot fix this, because the jobs overlap in time. So each preview should own a QPrinter that is created before the dialog and destroyed after it. Each job starts from the program printer's settings: printer, paper and orientation, with the job's own orientation overriding when it is given as 1 or 2. If the user changes printer or paper inside the preview, that should probably flow back to the program printer, but orientation should not. The second half is a single-preview rule. While a preview is up, PrintDocument raises it and returns false without setting the failure flag. The header comment needs to say all this, and I want a way to build a preview without running it modally, so a test can hold two at once.

The test in this file opens two previews with different titles and orientations and closes the second. It then zooms and grabs the first, and checks that its printer still reports orientation 1. Next, it asks for a preview from another window while one is up. That request must return false, leave LastPrintFailed unset, and make the open preview the active window. A timer closes any unexpected second modal so the test cannot hang. Finally, after the first preview closes, a new request must open the "About Stagewell" preview.